The fake test clock only adds to its time when a program pauses, so timers never fire in tests. Tests need to move time forward and see every timer that falls due tick in time order, including during pauses and while a modal form is open.

Right now FakeClock::Pause records the pause, adds ms to now, and calls onPause. Nothing in it knows about timers, so a timer that depends on the fake clock never ticks. I want an explicit Advance(ms) on FakeClock that tests can call directly, and Pause should go through it so a pause also lets time run. Advance computes the target time as now plus ms, clamping a negative ms to zero. It then keeps asking vb::NextDueTimer for the earliest timer. If that timer is due at or before the target, it moves now to the timer's DueMs (never backwards) and fires it. Otherwise it stops, and finally sets now to the target.

I ask for the next timer again after every fire instead of collecting a list up front. A tick can reset an interval or disable a timer, and a re-armed timer can fall due again inside the same window. That is how 400, 800 and 1200 all come out of a single Advance(1200). A timer due exactly at the target fires, because only a strictly later due time stops the loop. The timer.h header provides NextDueTimer, DueMs and Fire, and the header comment needs updating. Tests should pin down the interleaved order, a re-arm counting from the current time, disabled timers staying silent, ticks during a modal form, and a run-time error in a tick ending the program.